The strict-read test that writes every record and reads it back also writes and reads the mixed record a second time, after the loop, just to check its bytes. The mixed record's round-trip check should happen once, inside the loop, without the repeated setup.

Today StrictReadAcceptsEveryRecordWritten loops over the records. For each one it writes the XML text, then reads it back in strict mode into back, reporting the first ReadError on failure. After the loop it builds a fresh 49-byte back and text and calls AppendRecordXml on mixed again. It then calls ReadXmlText with nullptr for errors and compares the hex of back with mixed. That repeats the write and read the loop already does for mixed, probably with the same arguments, though I still need to check the loop header to confirm that mixed is one of the records it visits.

I'll put the byte comparison inside the loop, guarded by record == mixed. It reuses the back and text the loop already produced and streams text on mismatch. Once the loop has read into back, the check pins down that mixed comes back byte for byte. The comparison stays EXPECT_EQ, so a mismatch doesn't stop the other records. I should also confirm that back starts in the same state in the loop as the old zero-filled buffer did.